The Aiken and GIFT readers each carry their own copy of the same opening steps: the size limit, UTF-8/GBK decoding with a format-specific error message, and line-ending normalisation. Keep that logic in one place so the two formats cannot drift apart. Users should see the same messages as today.

Today the Aiken read(const QByteArray&) rejects data larger than MaxFileBytes with "文件过大". It then calls ExchangeText::decodeFile and, on failure, reports "Aiken 文件编码无法识别（应为 UTF-8 或 GBK）". After that it turns CRLF and lone CR into LF and splits on LF. The GIFT reader does exactly the same thing, changing only the format name in the message. I want one helper in ExchangeText that takes the bytes, the limit and the format name and returns the lines or the error. Both readers would call it. Passing the name and building the message with arg() keeps the text identical for each format. I prefer that to a generic message, which would lose the format name.

The size check must stay strictly "greater than", so a file of exactly the limit is still accepted. The CRLF replacement has to run before the lone-CR one. Otherwise "\r\n" would become two line breaks and shift every reported line number. The fuzz targets can then share one harness for the plain-text formats. That harness should still check these points: a failed read always gives a message, reported lines start at 1, and what is written reads back again.